When the board is shown larger, such as in a bigger window or on a high-DPI screen, the grid lines stay one device pixel wide while the cells grow. At large sizes the lines look hairline-thin next to big cells. The lines should thicken with the cells, with every line the same width, so the board keeps its proportions at any size.

Right now fitToShownCell builds the axis table so that only the last device pixel of each shown cell maps to the surface's grid-line pixel (Cell − 1). The other c − 1 pixels spread over the interior as offset·(Cell−1)/(c−1). That is why the line is always exactly one pixel. I want the line width to be one device pixel for every whole 25 of a cell, at least one. I'll add a shownLine() that returns max(1, shownCell_/Cell). The last `line` offsets of each cell then map to Cell − 1, and the interior spreads over c − line pixels. A single integer width per board keeps every line alike. Scaling the line fractionally would make some lines wider than others.

Anything that assumed a one-pixel line has to use shownLine() too. That covers the scale factor k in paintAids and the cursor's interior side in paintCursor. The test should check that shownLine() equals max(1, c/25). It should also check that exactly the last lineWidth pixels of a cell carry LineColour, and that the deepest interior pixel before the line still maps into the same cell's interior. At c below 50 the behaviour is the same as today.